The services tab header, like the other view headers, names backend types such as ServiceInfo without their namespace. It only compiles because those names are brought into the ui namespace some other way. That hides where each type comes from and couples the UI headers to whatever makes the bare names visible. I want the services tab declarations to spell out the qualified backend type, matching what the processes, applications and service-list headers are getting. The goal is that the dependency on the backend is explicit, and the header keeps compiling if the convenience aliases or using-declarations go away. Behaviour must not change.

Today the services tab declarations take const ServiceInfo&, const ServiceInfo* and const std::vector<ServiceInfo>&. Nothing in this header qualifies the name, yet it sits in namespace ui. So ServiceInfo probably reaches it through a using-declaration or alias somewhere upstream, likely in an included header. The same pattern holds for AppWindowRow, WindowHandle and ProcessRow in the sibling views, and for the settings enums like ProcTreeMode and SortDir, which live in config. The related headers are moving to sys_backend:: and config:: qualification. This one should follow so the whole UI layer states its dependencies the same way.

The fix is purely mechanical. Every signature here changes from ServiceInfo to sys_backend::ServiceInfo: draw_services_tab, svc_rows, svc_row_cells, svc_context_menu, svc_service_panel, svc_panel, svc_detail_header, svc_account_label and svc_control_panel. I could keep a local using sys_backend::ServiceInfo inside ui and leave the names bare. That still relies on a name injection, which is exactly the hidden coupling I want to remove, so I'll qualify at each use instead. Some signatures grow past the line width, so I'll rewrap them, moving parameters onto a continuation line. Parameter order, names and defaults stay as they are. svc_startup_options and svc_header_cell take no backend types and stay as they are.

The edge case is the point when the upstream alias disappears. Any .cpp definitions of these functions must name the same type, or the declarations and definitions must still resolve to one entity. Since sys_backend::ServiceInfo is the same type the alias pointed to, mixed spelling still links. Still, the service-list helpers (service_filter, compare_service_rows, service_display_list, SvcDisplayCache) are being qualified alongside, and the implementation files probably need the same treatment. If the using-declaration is actually removed, I need to check that the headers include whatever declares sys_backend::ServiceInfo directly, rather than getting it transitively.

There is no behaviour to test. The check is that the project builds, ideally with the ui-level alias removed, so that an unqualified name anywhere becomes a compile error. Existing tests of service filtering, sorting and the display cache should pass unchanged. A compile-only test that includes this header alone would confirm it is self-sufficient.